The interleaved sample arrays take their memory from calloc. That is zeroed, but it arrives on ordinary pages, and decoding a large file then pays for one page fault after another as the samples are written. Large sample arrays should come from the system already zeroed and on huge pages, as the growable byte stream is about to do. The same arrays should also be able to stand for samples that already sit in read-only memory, such as a mapped file. That lets samples be read straight from the file without allocating and copying them.

Today TSampleArray owns a raw calloc block. It has a hand-written destructor, deleted copies, and a move constructor that swaps out the pointer and length. SetLength releases, returns early for zero, and otherwise callocs length times C::kBytes, raising std::bad_alloc on a null result. Bytes() gives the same pointer in const and non-const form. calloc gives zeroed memory but says nothing about page size, and the decoder cannot fault the pages in ahead in larger steps.

I am moving ownership to TFileMemory, the same zeroed, huge-page allocation the memory stream now uses. It takes a byte count, so the overflow check calloc used to do on length times kBytes becomes my own test against the size_t maximum divided by kBytes. The member then manages itself, so I drop the destructor and the hand-written move and let the class follow TFileMemory. One thing needs a look: the defaulted move no longer zeroes the source's fLength or fView. I need to check whether anything reads an array after it has been moved from. The zero-length case now builds TFileMemory(0), so I need to confirm that gives a null or empty Data().

For the zero-copy path I am adding a view: a const pointer plus a length, with the caller keeping the mapping alive. A mapped file is read-only, so only the const Bytes() may see the view. The non-const Bytes() keeps returning the owned memory, and it will be null while the array is a view. I thought about putting the view inside TFileMemory. But the array is where the read-only rule belongs, and a separate pointer keeps Release simple: it resets the memory, the view and the length. SetLength and SetView both call Release first, so the array is never owned and viewed at once.

Callers change alongside. The NCW decoder calls PrepareForWriting on samples.Bytes() and now holds its input as a plain pointer. TFileSource gains Map(). The includes change from cstdlib and utility to limits and type_traits.

Tests should pin down several things. SetLength must give zeroed samples of the right ByteSize. A length whose byte count overflows must raise bad_alloc. After SetView, the const Bytes() must return the view and Length must match. SetLength after a view must drop the view, and Release must leave an empty array.